Shift+F10 does not open the context menu in the app, although it is the usual keyboard shortcut for one, alongside the Menu key. Keyboard users should be able to press Shift+F10 on any widget and get the same menu the Menu key gives, in the same place.

Today applyTheme in TarnwickApp::State sets up the appearance through AppearanceController and sets the window icon, and ignores its QApplication argument. The treemap canvas already handles a keyboard QContextMenuEvent and opens the menu of the item the keyboard rests on, not the one under the pointer. So the menu logic exists; only the Shift+F10 route to it is missing. Adding that key to each widget would repeat the same code everywhere and would leave out widgets written later. Instead I install one event filter, ContextMenuKey, on the application itself. I do it in applyTheme because it runs before any widget exists, so every widget gets the key from the start. The filter is parented to the application, so Qt deletes it along with the application.

The test for the treemap canvas should install the filter on qApp and then press Shift+F10 on the canvas. It should check that a popup QMenu opens at the same point the keyboard menu uses, canvas.mapToGlobal(QPoint(300, 50)). Then it closes the menu and removes the filter so later tests are not affected. Because the menu runs its own event loop, the check has to run in a queued QTimer::singleShot and wait with qWaitFor. I still need to check that widgets which already handle Shift+F10 themselves, such as text edits, do not end up with two menus.